The search box on folder listing pages always submits to "/", which is relative to whatever origin serves the listing page. When a listing is served from a different origin than the search, the query goes to the wrong place. Listings should send searches to the program's own search root.

The search form hard-codes action="/". That works when the page shares an origin with the search. ListingResolution, though, builds listing pages whose search belongs at the root of the program's own origin, and that may differ from the page's origin. A relative "/" then resolves against the wrong host. So SearchBox needs to know where to send the words. The default stays "/" so the search page and other same-origin callers keep their behaviour. A listing passes the whole URL, which ListingResolution fills in from BaseUrl(UrlPort()).

I am putting the target on TListing, with "/" as its default, instead of making ListingPage work it out. That keeps the page builder free of server state, and listings built elsewhere keep working. Suggestions stay off on listings because they are on another origin. The action is now caller-supplied, so it goes through HtmlEscape like the in value does. Tests should check that the default form still has action="/". They should also check that a listing with a set action puts that escaped URL into the form.